Rows the user cannot edit, the hidden ones that hold what the unit last reported, are never checked before they are written back. Today a hidden writable text row can hold a line break, which would cut the command line it goes out on. It can also hold a text longer than the unit keeps, which the unit would return truncated. These rows should be refused for those two faults, with the same length message an edited row gets. Anything the unit reported should otherwise still be accepted as it is, and rows that are not written or are read-only should stay unchecked.

Right now CheckFieldValue returns an empty string for any field where UserMends is false. Only user-edited rows go through CheckTypedValue. The length rule lives inside CheckTypedValue. It takes the row's maxLength, caps it at kUcs2DecodedChars when the text travels hex-encoded (the row decodes as Decode::Hex or is marked encoded), and reports "At most N characters are allowed." if CharCount exceeds it. Hidden rows skip all of that, even though they are still written back to the unit.

I don't want to route hidden rows through CheckTypedValue as a whole. It also refuses separators, insists on a leading number for numeric writes, and runs the strict character check. A value the unit itself reported must not be refused for those reasons. So the plan is to lift the length computation into a small TooLong helper and call it from both places. That way the cap logic and the message text cannot drift apart, and CheckTypedValue keeps its ordering: length comes after the number check and before the strict check.

For the hidden path, I only check rows that actually go out. They must pass Writes, must not be readOnly, and must hold text per HoldsText. I leave out FieldKind::Value, because it probably isn't a free text written back as is; that still needs a look. The line-break test applies only to rows that are not encoded, since a hex-encoded text can carry \r or \n safely inside its encoding. Then the length check applies, and encoded rows without a maxLength still get the kUcs2DecodedChars cap.

Tests should cover the following. A hidden writable text row holding "\r" or "\n" is refused with the line-break message. The same row hex-encoded is accepted. A hidden row over maxLength gets the "At most" message. An encoded row with no maxLength is capped at kUcs2DecodedChars. Hidden rows that are read-only or not written stay unchecked. Hidden text holding separators or a non-numeric start still passes. The edited path should also be confirmed to give the same messages as before.